Leaving a mission game does nothing for the mission system. When a player wins a mission and exits, the mission is not marked as done, no star reward is queued, and the player is not sent back to the level they came from. The game also never learns which mission is being played when a level starts. It should: after a won mission the mission should be recorded as done with its reward pending, the manager should go inactive, and the player should return to the previous level. That return should wait for the save notice when the win asked for a save.

Today MissionLogicAgent_Z::ExitGame reads the last result from the save record, resets it to -1, and then discards it with a placeholder cast. After the base ExitGame it only deactivates the manager. StartGame clears the last result but never tells the manager which mission is current. Init and Reset leave the manager's info unflushed, and NextView never asks for the target volume. So a won mission leaves no trace, and there is no trip back to the return level. Most of the missing steps are marked in comments as waiting for MissionLogicManager calls, so I can now make those calls.

In ExitGame I pass EndCurrentMission a plain success flag, result > 0 ? 1 : 0. A non-zero result is not enough, because a negative result also plays the win jingle and must not count. After the base ExitGame I call Deactivate and then ReturnToPreviousLevel. In StartGame I set the current mission from GetMissionFromLevelId using the game level's current level. Init and Reset call FlushInfo. In NextView I fetch the target volume, but the teleport start and end still have to wait, so the arrival is not played yet.

The test builds a real mission table in this file. It pushes the rows from MissionsFileText through AddMissionLine line by line, skipping blank lines and "//" comments, then runs InitMissions. It sets current level 17 and return level 9. After running, it checks that the current mission is 0. After EndGame(1) and ExitGame it checks several things: the star is pending, phase 1's mission is STATE_DONE, the manager is inactive, the saving notice is up, the save level is 9 rather than an immediate jump, and the last result is back to -1. I also extend the existing no-answer test to check that the last result is -1.